This print test file carries its own private helpers for writing a TPrint to bytes and reading it back through an in-memory buffer. Other print tests need the same round trip, so the helpers should live in one shared place rather than be copied into each test.

Right now the anonymous namespace of this test holds two helpers. Streamed opens a QBuffer for writing, calls print.WriteToStream on it and returns the bytes. Read sets the bytes on a QBuffer, opens it for reading and calls print.ReadFromStream. Nothing in them is specific to this test, and a second test that wants to check streaming would have to copy them. If the copies drift apart, the tests could end up exercising slightly different paths.

I am moving both into a small shared test header, PrintStream.h, and including it here in their place. The QBuffer include goes with them. The rest of the file, such as the Body constant and BuildModel, stays as it is. The shared versions probably need to keep the same names and signatures so the calls here still compile unchanged. The header also has to be reachable from this test's include path, which still needs a check. Once it builds, the existing round-trip assertions should pass exactly as before, since the behaviour is the same.